The path tests assume a POSIX host, so they do not build or pass on Windows. They create directories with mkdir from sys/stat.h. They also expect results that only hold where there are no drive letters, no case-insensitive file system, and paths rooted at "/". We want the same tests to build and pass on Windows while still checking the real behaviour on each host. That means drive-prefixed expansion of root paths on Windows, host splitting that treats "c:" as a drive, and names that differ only in case collapsing to one file. The Linux expectations should stay as they are.

The test file includes sys/stat.h only so it can call mkdir with a 0755 mode to make "Data Files" and "Data Files/Sub" under a temp directory. That call and that header are POSIX. Other test files are moving to CreateDir from the hostfs header, using the TempDir::Path helper. I'll do the same here, so the directory setup no longer depends on mode bits or sys/stat.h. The unistd.h include stays, since the test still changes the current directory later. I still need to look at how that is done on Windows.

Several expectations encode Linux-only facts. In SplitsAgreeWithTheHostModel, the pure ExtractFilePath treats "c:y" as having the drive prefix "c:", while HostDirPart is expected to return an empty string. On Windows the host model does have drives, so HostDirPart("c:y") should also give "c:". Rather than scatter preprocessor blocks, I'll define a file-local constexpr bool kWindows from _WIN32 and pick the expected value with a ternary. That keeps each assertion in one place, and the comment can say the drive reading holds for the host only where the host has drives.

DOSToWinPathExpandsAgainstTheCurrentDirectory needs more than a ternary, because on Windows a root-relative path lands on the current directory's drive. I'll take the drive as the first two characters of GetCurrentDir. I'll assert that the second one is ':' so a UNC or otherwise odd cwd fails loudly instead of producing confusing mismatches. With that drive, "/zel-none/./b/../c" becomes drive + "/zel-none/c", backslashes normalise to forward slashes, "/../.." clamps at drive + "/", and an explicit "C:\zel-none\..\" keeps its own drive and gives "C:/". The relative case has a subtlety. On Linux the expected prefix is cwd, or an empty string when cwd is "/", to avoid a doubled slash. On Windows the cwd comes back with backslashes, so I should compare against DOSToWinPath(cwd) instead. When that is just the drive root, the prefix should be the bare drive. A separate #if block reads more clearly than ternaries here. The final check, that an empty path expands like the cwd, holds on both hosts and stays outside the block.

In the case-lookup test, the fixture writes "same" and then "SAME" into the same directory. On a case-insensitive NTFS volume the second Put just overwrites the first, and only the name "same" is kept, as first made. So a lookup of "sAME" resolves to "same" on Windows and to "SAME" on Linux, where the first in name order wins because uppercase sorts first. I'll extend the comment to explain this. Also, DOSToWinPath("/") is "/" on Linux but the cwd drive plus "/" on Windows.

Other test files are getting the same treatment. The symlink and permission tests skip or tolerate missing links, and the file-size-limit tests skip when the limit is not active. This file has no links or rlimits, so it only needs the mkdir swap and the drive and case adjustments. I should check that CreateDir returns a bool that is true on success, since I'll wrap it in ASSERT_TRUE. I should also check that TempDir::Path accepts a relative name containing "/".

The tests should pin down the drive-relative expansion on Windows, the collapse of names that differ only in case, and the unchanged POSIX results. The drive assertion guards the assumption that the cwd starts with a letter and a colon.